A device today can only show the resource data of its own views. It cannot stand in for the same device with extra virtual resource definitions added. We want such a device derived from an existing one, reusing the caches already loaded instead of reloading every view. It should also answer which category a hardware resource name belongs to.

The KvDcDevice constructor takes the views plus a long list of optional pre-filled caches: woundings, product links, custom data entries and index, and others. It moves each into a member so a device can be built with caches already filled. To derive a device with virtual data from an existing one, I need to hand over two more caches the same way. The first is the IP connectivity map result. The second is the hardware resource category table. Both are appended as defaulted std::nullopt parameters after customDataIndex, so existing callers keep compiling unchanged.

In the initializer list I place ipConnectivity after productLinks and hwResourceCategories after customDataIndex. That ordering probably has to follow the member declaration order, and I still need to check where ipConnectivity is declared in the header. The categoryLookup table is deliberately not copied or passed in.

A test should build a device, derive one with empty virtual data, and check two things. The derived device's findHwResourceCategory answers must equal the original's. Unmatched names must still fall back to the "Other" category.